A WAV or other audio file with a damaged header can claim a sample rate or channel count that no real recording has. Reading such a clip currently stalls for a very long time while the reader prepares to resample it. Such clips should promptly play as silence instead.

StartResampler takes the first decoded frame and trusts its sample_rate and ch_layout. If the channel order is unspecified, it builds a default layout from nb_channels, then sets up the resampler from those values. A frame from a corrupt header, such as the 12-channel file at roughly 520 MHz that the new test writes, makes that set-up take the better part of a minute. Nothing else catches it first. I cannot put a timeout inside the resampler's set-up, so the practical fix is to refuse absurd formats before building anything. StartResampler already returns false on failure, and the clip then reads as silence, which is what unreadable files already do.

I reject rates below 1 or above 768000 and channel counts below 1 or above 64. Both ceilings sit above any real recording format and far below the values that make set-up slow. Zero and negative values fall under the same check. The test writes that damaged WAV and expects silent frames within 5 seconds.